Several source files, including the settings record code, its tests, the app model and the render policy tests, have lines well past the width the rest of the project keeps to. Long function signatures, chained conditions, test tables and the list of stored settings keys run off the side of the editor and make review diffs hard to read. I want these files laid out consistently within that width, the way the formatter would leave them, with no change at all to what the code does or what the tests check.

The settings code works; the problem is only layout. `readStringMap`, `setOption` and `decode` have signatures or bodies that run long on one line. The non-object guard in `fromJson`, the `fpsChoices` check in `sanitized`, the construction of `DecodedSettings` and the loop that joins damage lines with "; " in `decodeReporting` are each a single overlong statement. The `storedKeys` array packs all seventeen key names onto three dense lines. The test files and the app model have the same habit: long `EXPECT_EQ` calls, case tables whose lambdas trail far to the right, and a `PowerContext` constructor call squeezed onto two wide lines.

I plan to let the formatter do the work rather than hand-wrap lines, because any line I wrap by hand in my own style will probably be rewrapped the next time someone runs it on the file. That means breaking after a parameter and aligning the continuation under the opening parenthesis, as with `readStringMap` and `setOption`. Single-statement `if` and `for` bodies move onto their own indented line without gaining braces, which keeps the guard-and-return style already in use. A one-line function body like `decode` opens up into a normal block. For `storedKeys`, the trailing comma after "useLocation" means the formatter puts one key per line. I'm keeping that comma, since one key per line is easier to scan and gives a clean diff when a key is added later.

Two things need care. First, nothing semantic may change. `storedKeys` is what `parseJsonMembers` is given to decide which members get read, so its entries must come through with the same names and in the same order: "scene" through "useLocation", including "sceneOptions" and "place". Wrapped string concatenations, such as the "has no class" log line in the app model and the raw JSON text built in the damage test, must join into exactly the same text. Second, the test tables contain raw byte escapes like "\xff" and "\xf8". These need to stay byte-for-byte identical when their lines are split, so I'll split only between arguments and never inside a literal.

Default arguments, clamps and constants are untouched. `sanitized` still falls back to 30 when `fpsCap` isn't in `fpsChoices`, still clamps `idleMinutes` to between 1 and 120, and still drops an invalid place. `decodeReporting` still returns a default record for empty input and passes along parse damage the same way.

Nothing else has to change in behaviour, but the same width problem shows up in the other files, so I'll format them in the same pass so the tree is consistent instead of half-wrapped. I still need to check that the formatter configuration the project uses is the one I run, so that a later run doesn't undo this.

No new test is needed because there's no new behaviour. The existing tests should pass unchanged: the round-trip and stored-form test, the "each bad key costs only itself" test, the damage-in-one-value cases, and the render policy decision table. Reformatting those test files must leave every expected value and every case row as it was. If the project is willing, running the formatter in check mode as part of the build would keep the width from creeping back, and that is what would actually enforce this.